The flash page refuses a bad firmware file with a bare "Chybný flash súbor !" box that gives no reason. A one-byte file, a file that does not exist and an empty file field end the run with no box at all. A missing boot loader file does not say which folders were searched. After a good run the progress bar drops back to 0, and an error from an earlier run stays in the status bar while a new run goes on. Every refusal should say what is wrong. The bar should end full and show the rate. Each new run should start with no old error showing. The simulator should also be able to write a real boot loader file for the demo.

Today FlashPage::refuse takes a fixed C string and shows it as the whole box. So a wrong CRC, a missing KB5100 marker and an oversized image all give the same "Chybný flash súbor !" text. The user cannot tell which one went wrong. Some failures never reach refuse. A one-byte file gets no box, which is why the test had an empty box list for it and checked the Abort button only when a box was there. A path that does not exist also ends quietly, with only "Chyba programovania" in the status bar. So does an empty field. For the boot loader, a missing file shows only the notice and then gives up, so the user is left guessing where to put the file.

I want refuse to take a std::string. I will keep the old heading as the first line and put a reason sentence on the next line. That way the familiar heading stays, and the test can compare the full text. The reasons carry the numbers the user needs. The size limit is given as 50002 B, which is the 50000 B image plus 2 B of CRC. The KB5100 marker is looked for at byte 180 or 181. The boot loader's BOOT_F marker is looked for at byte 180. I do not want separate box texts for each fault, because the shared heading says what kind of file was refused. The detail can come from the file check's fault, which the boot loader test will also check as FileFault::None.

The size edge cases matter. 50003 bytes is exactly one byte over the limit. A valid 60000-byte file must be refused by size before anything else is checked. A single byte is shorter than the CRC and now gets its own sentence. A missing file names its path. An empty field says no file was given. The wrong-banner case still shows no box, so the box count stays at the two from the earlier clicks. In every case nothing goes past "ESC I".

For a missing boot loader, the second box lists the folders searched, one per line. The page now includes the installation's data folders ahead of the standard AppData ones. The test sets a program folder and a single data folder, and it expects exactly those two lines. So BootLoaderFolders probably gives the program folder first and then the data folders in order. That needs a look when I write the message.

The progress bar today is reset by the Done guard, which puts back the "%p %" format. After "Flash OK" the test sees value 0. I will have Done remember whether the image was written. If it was, the bar stays full and keeps a text that starts with "100 %" and ends with the average rate in " B/s". Refusals still set the bar to 0. The run will also call host().ClearMessage() at its start, so an old "Chyba programovania" does not speak for the new run. In the loop test, messagesCleared has to be reset with speedSteps on each pass.

The boot loader test should stop using the small helper file. It should use the same 2050-byte file that the simulator writes for the demo, so the demo and the test agree. That file takes five blocks, 0x000 through 0x800, before "ESC E (boot loader replaced)". The tests should pin down the full box texts, that the Abort button is always used, that the command log stops at "ESC I" for every refusal, the full bar with its rate, and the single message clear.